The monitor properties dialog reads port text by a looser rule than the checks use. Leading digits, signs, blanks and leading zeros get through, so " +080 " or "8o80" is quietly turned into a different port or into a row's port. The dialog should take a port only when it is written exactly as the checks would take it. Any other text should be kept as typed so OK can refuse it, rather than saved as a number nobody wrote.

At present tcpPortFromText takes the text's leading number through leadingNumber. When that gives 0 it falls back to the selected row's port, and it returns empty for anything outside 1..65535. isTcpPortText exists only to guard against texts like "8o80", which would otherwise be read as 8. portFromText carries its own digit loop, which still accepts "080" as 80. So the dialog has three rules, the checks have a fourth, and " +080 " can be saved as 80. I want one rule: LEParamRules::portNumber, the same one the checks apply. portFromText just delegates to it. tcpPortFromText becomes simpler: when the list still shows exactly the selected row's text, it returns that row's port. Otherwise it returns the text untouched, with nothing trimmed or parsed, so OK refuses bad text by the check's rule. Normalising the text is the wrong approach, because then the stored value differs from what the user typed. isTcpPortText is no longer needed, and I'm removing it and its header entry. Its callers probably need a look.

selectTcpPort in the other form should also use portNumber. That way a stored "080" or " 80" selects no row and is shown as stored. The header comments need rewriting to match. Tests should cover " +080 ", "080", "0", "65536" and "" being refused. They should also check that a row's own text maps to its port, and that edited text passes through verbatim.